The simulator's state file records the front panel's button, projector, level, mute and AES/EBU error, but not which format is playing. Once the simulated unit can press buttons and report "button ?", that format should survive a save and reload. Older state files that lack it must still load, and should play the format their button selects.

The header comment on the state file describes a panel line with five decimal fields, and the parser in the other file rejects anything but exactly those. The format that is playing is not stored at all. Now the front panel carries a format (0..15), set by a button press from the button table, so the file has to carry it as well. I'm documenting an optional sixth field, FORMAT. The writer always emits it. The reader accepts it or leaves it out.

When the field is missing, I don't want a fixed 0. That would play the wrong thing for a file whose button 3 holds format 5. Instead the loader falls back to what the button holds in the file's own EEPROM button table: block 0, from address 20. That lookup must happen after every line has been read, because the table words can come after the panel line. The same fallback covers a file with no panel line. Button 9, or a table entry above 15, gives format 0.

Tests should cover a round trip with a format, a five-field line that takes its format from a table entry written later in the file, a format of 16 rejected, and button 9 giving 0.